The record-damage test checks only that the library still finds each kept entry. It does not check that the entry sits under its own file's path. A rescue could keep an entry but attach it to the wrong folder, and the test would still pass. Also, one damage kind that the rescue cannot finish stops the whole loop, which hides the results for the other kinds. The test should catch misplaced entries and report every failing kind.

Today `found()` opens the rebuilt library and, for each of the `kFiles` identities, calls `findPrinted`. Any entry with a `printed` result counts as found. Whether `lookup.printed->file.path` matches where the file actually lives is never looked at. So a rescue that drops or mixes up folder rows while keeping the entry rows would pass as long as the identities resolve. Inside the damage-kind loop, `ASSERT_TRUE(outcome.done)` also returns from the whole test on the first kind whose rescue fails, and the later kinds never run.

I will give `found` an optional flag. When it is set, an entry counts only if its printed file path equals `pathOf(i)`. The default stays false so other callers keep their looser meaning. That seems better than tightening `found` for everyone, because other tests may only care whether the entry exists at all. The damage test then compares `found(true)` against `kept_`. A kept entry that ends up at the wrong path now shows up as missing from the set and fails the equality.

For the rescue outcome, I will replace the assertion with `ADD_FAILURE()` carrying the report text, then `continue` to the next kind. Each kind that cannot be rescued is then reported on its own. The assumption is that `pathOf(i)` gives the exact path string the journal stores; if it is normalised differently, the comparison would fail for no real reason, so that is worth checking.